The junk-file generator in the HostileSizes test that feeds a binary settings file overflows a signed int partway through its loop. That is undefined behaviour in the test itself. It should build the same kind of junk bytes with well-defined arithmetic, so sanitizer builds stay clean.

The ABinarySettingsFileLeavesTheDefaults test fills a buffer with 300000 bytes from (i * 7919) % 251, with i as an int. Once i passes about 271000, i * 7919 exceeds INT_MAX, so the multiply overflows a signed int. That is undefined behaviour. In practice it probably wraps negative, and % then yields negative remainders. This belongs with the other undefined-behaviour cleanups, like clamping px and skipping non-finite points in plotSeries, and the test must not add its own.

I am making i a uint32_t and the constants unsigned. The largest product is about 2.38e9, which fits in 32 unsigned bits, so nothing wraps and every remainder lies in 0..250. Casting it to char is defined. The bytes beyond the overflow point may differ from before, but the test only needs non-text junk. Its checks stay as they are: LoadSettings returns true and SettingsFileBytes matches a fresh basParam's.